When several devices are plugged in, an update run looks at the whole bus. It cannot be limited to the devices at one port. A firmware file that fits devices at two or more ports gets no warning. A device that restarts during the update may be found again at some other port. Users need to be able to choose a port, for example with `--port`. Without a port, a run should be refused when the file fits devices at several ports, and pinned to the port when only one fits. Parallel per-port runs also each need a view of their own port.

Today `RunSetup::Open` builds either a simulated bus or the system backend, then optionally wraps it in a tracer, and exposes the result through `Hid()`. Every interface on the bus is visible to the run. Nothing ties an update to the port its device sits at, so after the device restarts the run rediscovers whatever fits, wherever it is. If the file fits devices at two ports, the run simply proceeds on one of them, and the user never learns there was a choice.

I'll add a port string and a `pinToFittingPort` flag to `RunOptions`. In `Open` I keep the unwrapped platform as `base_` and then decide the port. An explicit port wins. Otherwise, if pinning is requested, `PinTo` preloads the firmware and asks `FittingPorts` which ports have devices the file fits. Exactly one port pins the run to it. Zero ports, or a file the loader refuses, pins nothing, and the run's own loader reports why. Two or more sets an error naming the ports, suggests `--port` or the station, and sets `ambiguous_` so callers can tell this failure apart from a setup error. The `PortView` goes between the base and the tracer, so the trace records only what the run sees. `Base()` stays available for whole-bus listings.

For parallel station runs I add `PortPlatform(port)`. Over a simulated bus it is just a view on the shared bus. On the real system each run gets its own backend, wrapped in a view that owns it, with the open-denied notice wired using the remembered program name. `VirtualClock()` returns the simulated clock only when it is virtual, so threads can join it. Tests should check that a view lists and opens only its port's interfaces, and never probes the others. They should also cover pinning: one fitting device, a non-fitting neighbour, two fitting devices (refused, with "1-4, 1-5" and "--port" in the error, and `Ambiguous()` true), and none.